Setting a new format on a stream or a buffer leaves state behind from the old format. The main problem is a frequency the game set earlier with SetFrequency: it survives the format change, so the voice goes on playing at that rate and not at the new format's sample rate. A format change should reset playback to the new format. Every packet a stream still has queued should complete as flushed, and any frequency set under the old format should be cleared, so the new format's rate applies.

SetFormat on a stream (sub_004C5FDA) and on a buffer (sub_004C602C) is meant to change how the voice reads its data. A frequency set through SetFrequency is probably kept as a separate field on the voice. If SetFormat leaves that field alone, a game that sets 22050 Hz and then switches to a 32 kHz mono format goes on hearing 22050 Hz, so pitch and speed are wrong. Any packets still queued were built for the old layout and should not be read with the new one. Each should complete with status kFlushed and a completed count of 0, the same as a flush.

The fix I want is to clear the override to 0 inside SetFormat and to flush the stream's queue, releasing each packet as flushed. Recomputing the frequency from the old value would be wrong, because the game chose that value for the old format, so zero, meaning "use the format rate", is correct. Buffers have no packet queue, so for them only the frequency is reset. The code paths for SetFrequency and SetFormat on streams and buffers still need a look to confirm where each field lives.

The test should do the following. Create a stream at 48000 Hz stereo and submit two packets. Set the frequency to 22050 and check that it reads back. Switch the format to 32000 Hz mono and check that the packet list is empty, that frequency is 0, that rate is 32000, that channels is 1, and that both packets show kFlushed with 0 completed. Then run the same frequency check on a buffer: set 11025, change the format to 44100 Hz, and check that frequency is 0 and rate is 44100.